The rule that stops a project clean-up from running on "/", the user's home folder, or a folder without the project's manifest is buried inside the Purify action. It cannot be checked or reused without building a whole project and action. This matters because this guard protects user data. It should be a standalone check that takes a folder and a manifest path, so it can be tested directly.

Right now `VydProject::Purify::refused()` is a private const member. It reads `project->folder` and `project->vypPath`, resolves the folder with `real_path`, and refuses if the result is empty, equals `VyPath::root()`, or equals the resolved `vy_home_folder()`. It also refuses if the manifest does not exist, logging why in each case. `run()` then records the folder as a failure. Because the check depends on `project`, any test has to build a project and a Purify action. I'll turn it into a free function, `vyd_purify_refuses(folder, manifest)`, declared in the header with a comment describing the rule. I'll drop the private member and have `run()` pass `project->folder` and `project->vypPath`. I prefer this to making the member public, because the rule doesn't depend on the action's state.

While moving it, I'll resolve home once and compare against it only when it is non-empty. An empty home can't match anyway, since an empty `real` is already refused first, but the guard makes the intent clear. The log text stays the same, using the unresolved folder. Tests should pin down: root refused, home and a symlink to home refused, an empty or unresolvable folder refused, a folder missing the manifest refused, and an ordinary folder with its manifest accepted.